Picture cells in the grid do nothing when spun. Spinning, even with auto-increment on, only steps the number in a text cell. Image lists also expose only a lookup by name, so the grid cannot list images or move between them. A picture cell with auto-increment should step to the next or previous image of its image list. Images that belong to a named collection should be addressed by collection and name. Lists that do not enumerate their images should keep working as they do now.

Today the image list component has one lookup hook, FindImage. By default it reports clNone and returns nothing, so each descendant must answer name lookups itself. Nothing on the component enumerates images, which leaves the grid no way to find the image after or before the current one. SpinCellValue in the base grid returns early unless the control type is ctText, so a picture cell never spins. To make spinning possible I give the component an ordered view of its images: a count, a name per index, a collection name per index, and the bitmap at an index. The defaults are empty, and a count of 0 means picture cells do not spin.

I build the cell text from these hooks. It is either the bare name or the collection, a full stop, and the name. IndexOfImageValue finds the first image whose text matches, and empty text matches none. FindImage then gets a default implementation on top of these instead of staying a stub, so the painter and the spinner share one idea of what a picture name means. Because FindImage stays virtual, existing overrides keep their behaviour. The out-of-line definitions go in the implementation file.

The grid side also has to change. SpinCellValue gets rewritten and split into helpers for text stepping, image stepping, mask fitting and value conversion. FireCellEdit has to store the current cell's value when the active control is neither the edit box nor the check box, because a picture control holds no value of its own. Tests should cover three cases. First, the collection-qualified name is used in both the lookup and the spin. Second, when two images share the same text, the lookup resolves to the first. Third, an empty name returns no image and reports clNone.